Labels whose design places them tight around their caption cut off the tops of accented capitals such as "Ü" or "Ő", and sometimes the bottoms of descenders. Those marks stand above the font's ascent or below the label's bottom, so they get clipped. The existing label fitting only makes sure the caption's width and line height fit. Every plain-text caption should show its glyphs whole, the caption should stay where it was drawn, and fitting the same window again should not keep growing the labels. Clipped diacritics make texts in languages like German or Hungarian look broken.

Today `fitLabels` walks a widget's children. For every `QLabel` it calls `fitLabel`, which first returns early for empty, word-wrapped, pixmap or rich-text captions. Otherwise it compares the caption's advance width and `fm.height()` per line against the label's contents and grows the geometry from the edges its alignment keeps. That covers the line box only. The pixels of an accent over a capital sit above `fm.ascent()`, so they can fall outside the widget even when the line box fits, and the label clips them. The test helper `cutLabels` gets a matching check that reports a label when its glyphs start above 0 or end at or below its height.

To size for the real ink, I work out where the caption's block lies inside the contents rect minus `margin()`. I use `QStyle::alignedRect` with the label's alignment, treating a missing vertical flag as top, the same way the test helper does. The first baseline is the block top plus the ascent. Adding `tightBoundingRect(first line).top()` gives the highest pixel. The last line's bottom is one line height per extra line further down, plus its tight bottom. The overflow is whatever lies below 0 at the top or beyond `height() - 1` at the bottom, clamped at zero.

Growing the geometry alone would move the caption, because alignment places the block relative to the new contents rect. So I grow the geometry by the overflow and add the same amounts to the top and bottom contents margins. The contents rect then stays put in parent coordinates and the text is drawn where it was. Since fitting can run more than once on a window, I record what I added in the `fitTop` and `fitBottom` properties and take it back off before measuring again. Without that, each pass would measure a label that already carries its padding, and it could creep. Measuring after the undo keeps the result idempotent.

The plain-caption test now decides whether a label gets either fit, so I pull it out of `fitLabel` into its own predicate and call both fits only when it holds. Rich, wrapped and pixmap labels still get neither, and non-label containers still recurse. `fitLabel` runs first so the horizontal fix is in place before the glyph pass. The main file probably needs `<QStyle>` included for `alignedRect`, and that still needs a look. Multi-line captions are handled through the first and last lines only, which is right because inner lines cannot stand outside those two extremes vertically. A label whose glyphs already fit gets zero in both properties and no change.

A test should load a design with a tight label whose caption starts with "Ü" or "Ő", fit it, and expect `cutLabels` to report nothing. It should also check that the caption's drawn position is unchanged, and that fitting a second time leaves geometry and margins identical to the first pass.